Discarding a recovery copy, or dropping one after it has been saved elsewhere, deletes its folder whether or not that folder is still a pending copy. A stale or wrong path could remove a folder the user owns. These calls should do nothing unless the copy is still pending.

Today DiscardRecoveryCopy takes the parent folder of copy.File and calls fs::remove_all on it straight away. It then tries rmdir on the folder above, which only succeeds if that folder is empty. DropSavedRecoveryCopy, once it is past its early MarkRecoveryOffered branch, reads the saved project and walks the folder, collecting files to remove. Neither function checks that the folder is still one this unit created and marked as holding a copy. A TRecoveryCopy can outlive that state, for example when a newer copy replaced it or a second call arrives. Its File could then point somewhere that is no longer a pending copy, and remove_all would wipe whatever sits there.

The pending marker file, kPendingFile, is already the sign that a folder belongs to a copy. So I make each function return early unless folder / kPendingFile is a regular file. I prefer this to checking whether the folder merely exists or to comparing paths against RecoveryFolder, because the marker is what this unit itself writes. In DropSavedRecoveryCopy the check goes after the existing early-return branch and before the saved file is read, so it protects both the read and the deletions. The header comments should say that a copy that is no longer pending is left alone.

Tests should pin down three things. Both calls on a folder without the marker leave every file in place. A pending copy is still removed as before. A second discard of the same copy does nothing.